The LED panel remembers nothing about what it last played, so nothing outside it can tell whether the controller is showing a solid colour, a breathing colour, the colour cycle, or something else. The new session-bus control service needs to report this. Uploading a law file is also too lax: any readable file is accepted, even one the driver will quietly drop. Such a file should be refused up front, so the caller finds out.

Right now `playEffect` takes two strings: a preview suffix and a law name, which it turns into a `:/res/ledfiles/%1.adl` path. Once the call returns, the panel has no record of which effect or colour it played. I'll give `playEffect` a small effect enum plus a colour. It derives the preview from them, gets the law path from `LedLawFiles`, and stores both, so `effect()` and `colour()` can report them. I could parse the string names back instead, but that would be fragile. The colour is -1 for the cycle. An uploaded law resets the state to None, and so does `attach`, because a controller that has just been plugged in is playing whatever it had before. Both solid and breathing colour N still share preview image N.

For `uploadLedLaw`, I'll swap the `QFileInfo` check for `CorvaneLEDLawReader::readFile`. The comment says this is the rule the driver applies before it uploads, so a malformed file now returns false. A test should pin down several things. After `setBreathingColour(3)`, the panel reports Breathe and 3. A cycle reports colour -1. A rejected upload leaves the previous state as it was. A bad file is refused. A refused play, with no driver or the power slider at zero, records nothing.